Each GUI test class that drives the main form repeats the same setup and teardown by hand. It installs font substitutes, creates a fake player and the form, points the global Form1 at the form, shows it and waits until it is active, then tears it all down in order. This copy drifts easily and clutters every test. The tests should share one place for this lifecycle and keep only their own behaviour.

Right now ReaderTest and LetterEntryTest each own a std::unique_ptr<TForm1> and a std::unique_ptr<FakePlayer>. In initTestCase they call platform::installFontSubstitutes. In init they build the player before the form, set Form1, show the form and QVERIFY qWaitForWindowActive. In cleanup they reset the form, null Form1, and only then drop the player. The ordering matters: the player probably has to exist while the form is alive, and Form1 must not dangle.

I'll move this into a base class, ShownFormTest, declared in a shared header. It keeps the form and player members, with openForm() and closeForm() helpers. The subclasses keep their own init and cleanup slots, which just call those helpers. That way each test's slots are still visible in the class and nothing depends on Qt picking up inherited slots. The base also has to install the font substitutes once, presumably in its own initTestCase, which the subclasses no longer declare. One thing to watch: a QVERIFY inside a helper only returns from the helper, not from init. The base should fail cleanly, perhaps by checking QTest::currentTestFailed(). The existing tests should pass unchanged, so they serve as the check.